On Windows, asking for the embedded engine with --engine=docx fails at once with a usage error saying the embedded engine is not part of this build. Users who have no Word installed, or who want to fill a template without driving Word over COM, cannot use the Windows front at all. The Windows front should accept the embedded engine, fill the template with it, and write the filled document to disk. It should honour the output path and force options, print where the document went, and still save a partial document when the fill fails partway.

Right now MakeBackend in the Windows front takes only the options. For Engine::kDocx it throws a UsageError saying "the embedded engine is not part of this build". The default engine gets ComWord, the trace engine gets TraceWord, and writer is refused as not available on Windows. So the docx case is the gap. The engine itself probably builds on Windows, since word/docx_word.h is there to include. The gap is that the front never builds it, and never does anything with the document it produces.

Building DocxWord needs a CodePage, and that CodePage is created in RunWindowsFront only after option parsing and after the backend is made. I'll move its creation up before the try block and pass it into MakeBackend. It is built from CodePage::DefaultName() either way, so nothing changes for the other engines. It simply exists earlier.

The harder part is output. With Word, the filled document stays open in Word for the user. With the embedded engine nothing is shown, so after a run the engine's document has to be written somewhere. Form1 owns the run through Word1Click. It is the one place that sees the RunOutcome, and it is only reachable through the generic WordConnection reference. I'll give Form1 an optional const DocxWord pointer, taken from a dynamic_cast on the backend. It is null for ComWord and TraceWord. Form1 also gets a small struct that carries the output path and the force flag. I thought about saving in RunWindowsFront after the message loop, but a form can run more than once. Only the form knows whether a given run actually reached the layout, and the dynamic_cast keeps the WordConnection interface free of any save method.

Edge cases come from RunOutcome. I'll save only when outcome.layoutRan is set, so a run that failed before touching the template writes nothing. If the layout ran but failed inside, I still save, because Word would be showing the partial document at that point. I'll add a line to the message saying the document as filled up to there was written to the path. If Save itself throws, the status becomes kExitOutput. The message is replaced when the fill had succeeded, and appended to when it had already failed, so the first error is kept. On success I'll print the path to stdout prefixed with the program name, because no error box appears in that case. Since the status is no longer kExitFilled after a save failure, the existing error-box check shows that message too.

The output path is options.outputPath if given, otherwise FilledDocumentPath(TemplatePath(options.dataPath)). I'm assuming those helpers and the outputPath and force options already exist for the other front and parse the same way here. That still needs a look. I also need to confirm that DocxWord::Save takes a path and a force flag, and that it throws std::exception subclasses when the target exists and force is not set.

Tests should pin down several things. --engine=docx no longer gives a usage error on Windows. A successful run writes the file to the default path next to the template, or to the given output path. An existing target without force gives kExitOutput with the "the filled document was not written:" message. A failing fill that reached the layout still writes the partial file, and its message mentions both the failure and the path. A run that never reached the layout writes nothing. The COM and trace engines behave as before.